When the processor state holds a value the processor cannot run, such as 7.0, -3.0, 1e308 or an infinite value for the first ten values, the state is accepted as whole and reaches the processor. Such a state should be rejected, so that it reaches both sides or neither, never a processor holding a value it cannot use.

Today isWholeProcessorState rejects only NaN among the values it reads. The eleventh value, the bypass, must already lie within 0..1, but the first ten values pass with anything finite or infinite. So the test case "out of range, kept unapplied" (7.0, -3.0 and 1e308) currently expects acceptance. Checking only NaN is too weak. The rule I want is that each of the first ten values lies within 0..1 or equals the never-received mark, which is -1.0. The constructor seeds parameterCache with that mark, so I name it kNeverReceived, and the state stream can compare against the same constant instead of a bare -1.0. A small isWithinUnit helper then serves both the per-value check and the bypass check, and the cmath include is no longer needed.

The test now has to expect false for the out-of-range case. I also add an infinite 0dB Ref case, because the NaN check alone would miss it. The "Channel never set" case still has to pass with -1.0. The disagreement helper has to report a saved value among the first ten that lies outside the unit range and is not -1.0, so that a failure explains itself.